The file manager decides which volume a folder is on with its own reading of the mount table. Walks over files find each item's volume a different way. The two can disagree, so the volume reported for a folder may not match the volume the walk gives to files inside it. There should be one idea of "the mounted file system that holds a path". A folder and a file inside it must then always report the same volume.

Today `FileManager::volume` reads /proc/self/mountinfo through `mountedVolumes`, unescaping the octal fields and tagging network file systems with `isNetworkFileSystem`. It then uses `volumeForResolvedPath` to choose the longest mount point that contains the resolved path, with later mounts over the same point hiding earlier ones. The walk probably builds its own volume per item through the mount-table code behind `ResourceValues`. Keeping two parsers and two matching rules is how they drift apart: escaping, bind or overmount handling, or path resolution could differ and give a file a `volumeURL` that is not its folder's `volumePath`. I could try to keep both implementations in lockstep, but that only hides the duplication. Instead I route `volume`, and through it `volumePath` and probably `volumeName`, through the same lookup the walk uses. Then I delete `mountedVolumes`, `volumeForResolvedPath`, `unescapeMountField`, `isNetworkFileSystem` and the `<vector>` include, and reword the comments on `VolumeInfo` and `volume`.

The header include of `ResourceValues.h` is needed in both the implementation and the test. The old unit test fed `volumeForResolvedPath` a synthetic table, and it has to go with that function. The checks against the real system stay: "/" maps to "/", a missing path gives nothing, and the root's volume has a non-empty name and a mount point that prefixes the root. What the test should pin down is the agreement itself. It writes a file under the root and expects `ResourceValues::read(file)->volumeURL` to equal `fm.volumePath(root())`.